When a site's pages are written, the thread that queues each page's script still scans each page file's whole text. It skips leading white space and strips the characters the reader removes. A page's text is the whole page, so this is slow on that thread. The scan should be done beforehand, wherever the script was written, and the steps should end up with exactly the same content.

Today appendContentAsRead runs inside the element's model frame. It skips white space, then skips white space and stripped characters together, and hands the rest to appendContent. appendContent filters stripped characters again inside its own frame. All of that happens when processorWithPageFiles builds the steps on the queueing thread. I want that work split out. A static contentAsRead needs no element, so any thread can call it, and it returns nullopt for white space alone. A private appendCleanContent keeps the null/default/empty handling that takes a page's text as it is instead of copying it. appendContentReadAhead adds an already-clean text through it without scanning again.

The edge case is white space alone. The pre-read form has to carry "nothing", so readPageFilesAhead stores a null QString. processorWithPageFiles then skips null texts when readAhead is set, and PageScript records that with filesReadAhead, so the page files are not read ahead twice. A test should check that the read-ahead path and appendContentAsRead produce the same content for white space only, leading stripped characters, and stripped characters inside the text.